When a background device job (such as the device read after plugging in a transmitter) still holds the USB link, page actions wait for it by spinning an event loop deep inside the handshake helpers. Timers that open a message box can fire inside that wait, and the box keeps the wait running for as long as it is up. The low-level helpers should refuse at once when a job holds the link, with a distinct "link busy" result. Any waiting should happen only where the page starts its action. Closing and logging out while the transmitter stays busy should tell the user so and leave the program running and logged in.

Today `DeviceJobs::waitUntilIdle` runs a `QEventLoop` with `ExcludeUserInputEvents`. It is bounded by a single-shot `QTimer` and ended by the `Registry::idle` signal, which `jobEnded` emits after running the `whenIdle` actions. `waitForLink` wraps it with a log line, and every handshake helper calls it first: `sendNormalMode`, `checkReceiver`, `enterExportMode` and `writeModelOrder`. Because the loop still delivers timers and queued signals, anything a timer does runs inside the wait, including opening a modal box. The job registry is the wrong place to decide which of those may run. I am taking the waiting out of `DeviceJobs` entirely. That removes `waitUntilIdle` and `waitForLink`, the `idle` signal, `Q_OBJECT` and the moc include, and the `PageWaitMs`/`EndWaitMs` constants. Where those constants are still used needs a look. `anyRunning` and `whenIdle` stay as they are.

The handshake helpers then only check `anyRunning`, log, and refuse. `sendNormalMode` returns a bool, and `checkReceiver` returns `ReceiverCheck::LinkBusy` rather than pretending `NoAnswer`. The page entry points wait once through a shell-level helper before touching the link. `DevicePages::receiverCheckPasses` accepts only `Off` or `NoAnswer`, and `runJob` reports `JobNotStarted`. The screenshot tool switches to `QTest::qWaitFor`. Tests should check two things. First, a held job makes close and log-out show "遥控器正忙，请稍后再试!", send no normal-mode command, keep the window and the login, and end nothing. Second, no box opens while a wait for the link is still in progress.